In PDF417 text compaction, an escaped byte can be written while Punctuation is latched and a value is still open. The barcode then decodes wrongly: the text after the escape comes out different from the input. Such input should encode so that it reads back unchanged.

When `encodeTextSegment` meets a literal codeword, a GLI or an escaped character, it first closes any open pair with `AddTextValue(29)`. For an escaped byte it then writes `kByteShift` and the byte value, and it assumes the sub-mode stays as it was. That assumption fails in Punctuation. There, value 29 is not neutral padding but the latch to Alpha. A reader that sees the pad switches to Alpha, and it is still in Alpha after the byte shift. Our encoder still thinks it is in Punctuation, so for input like "A;;\200;;B" it writes the second ";;" as bare Punctuation values, and they decode as the wrong characters.

The simplest fix is to match the reader. I record whether a pad was written, and after the byte shift I set `mode` to `kAlpha` if the pad went out while in `kPunctuation`. The rest of the segment then encodes from Alpha and re-latches as it needs to. This is better than choosing a different pad value, because 29 is the only pad the scheme provides. Without a pad, or in any other sub-mode, nothing changes. I am leaving the codeword and GLI branches alone, but they probably deserve a look for the same issue. I will add tests that pin down both the exact codewords for "A;;\200;;B" and a round trip through the reader.